Creating a Layer can sometimes leave a sector that is no longer a closed convex room. A wall may meet its neighbours at an angle, or a base may be shared with the sector behind a portal, and the broken level is kept. The command should refuse such a layer with a clear message and leave the level exactly as it was before.

CreateLayer already refuses with fixed messages when the layer is too high, lies outside the top, or a wall cannot be split along it. Apart from those it assumes its cuts are good. After splitting, it rebuilds the upper sector and the wedge sectors without checking that they, or their neighbours, still form closed convex rooms. Slanted walls are part of the cause: rounding in CutWallsAlongRadialPlanes drops crossings on the border of the half plane and leaves a wedge open. Another part is SplitLayerSurfaces, which keeps pieces with zero area. I plan to fix those two spots too.

Even with those fixes, I'd rather check the result than try to foresee every bad shape. So after building, I call SectorsAreSound on the new sectors and their neighbours. If it fails, I run rollback.Restore() and show a new refusal text in the header, next to the others, in the same "Cannot create Layer.\n\n…" form. Dome and Landscape get matching texts. A test should pin down that a layer on a slanted-wall sector either builds sound sectors or is refused with the level unchanged.